Alpha image lists that keep no item data misbehave. Adding an item to one that already holds images wipes the earlier images, and the index it returns does not match the image. An item whose picture cannot be read is skipped, so every later image shifts to a new index. Copying such a list into another loses its images entirely. It also overwrites the target's keep-item-data setting and tells the target's users of a change.

Adding, building and copying should keep every image at a stable index, whatever the list's settings.

Today AddItem pushes the item into items_ and calls GenerateImages. That function clears the system list and rebuilds it from items_. When keepItemData_ is off, items_ is emptied after each build. So a second AddItem rebuilds from the new item alone and drops every earlier image, while the returned index is just items_.size() - 1. The build loop also skips an item whose icon comes back null, which shifts the indexes of all images after it. Assign copies keepItemData_ and items_ from the source. When the source keeps no data, items_ is empty and nothing arrives.

My plan is to split the per-item work into helpers. ItemIcon reads one item's picture as an icon. AppendIcon appends it, or a transparent image of the list's size when there is none, so that later images keep their places. BuildImages rebuilds without notifying, and GenerateImages wraps it and then calls Change. Once a list keeping no data has been generated, AddItem appends just the new image, notifies once and returns Count() - 1. I prefer this to keeping the items around secretly, because that would defeat the point of the setting. The PNG reader is also changing: a file without image data no longer throws but gives an empty bitmap, which probably turns into no icon and so into a placeholder.

Assign should return at once on self-assignment. It should take size, settings and background colour from the source, reading the size from its handle when one exists, and leave this list's own keepItemData_ untouched. It copies items only when this list keeps data and the source has an item for every image; otherwise it copies the source's images as icons. The whole copy runs under updating_ so users hear of no change.

Tests should pin down:
- AddItem on a generated list that keeps no data keeps the earlier images and returns the new index.
- An unreadable ICO item holds its slot as a transparent image.
- Assigning from such a list carries its images.
- Self-assignment changes nothing.